A player's saved pack whose level ids are not listed in positional order (0, 1, 2, …) cannot start any level. Every start is refused with "the level ids of its pack do not count 0, 1, 2, ...". Such packs should play normally, because each level is already found by its id.

Right now fStartLevel looks up the level record with pack->fGetLevel(current->fGetId()) and refuses if nothing comes back. After that, fCheckLevelRecord walks pack->fGetLevelAt(i) and insists that each position's id equals its index. The comment says this is because unlocking goes by id + 1. The start itself never needs positions to match ids, though. It uses the id-based lookup it has just done. So a save that lists the levels in another order, for example with the ids at positions 3 and 4 swapped, is rejected for every level, even level 1.

I will remove the check and its declaration in the header rather than relax it into a permutation test. Starting a level only needs the record that fGetLevel returns. Unlocking by id + 1 still needs to be reviewed, to make sure it goes through fGetLevel and not through the position. A test should save a pack, swap two ids, reload it, and confirm that levels 1, 3 and 4 each start and report their own levelId.